The song book printed from the chords window or the play window's print button needs to know which song it is for. Today the mixer's print entry point takes no song. The song book should instead be printed for an explicitly given song, using that song's file and title, so it cannot go out for the wrong one.

Right now the "Song Book" button in frmChords calls neighbours().mixer->frmChords_cmdPrint_Click() with no argument, and frmPlay::cmdPrint_Click does the same when chords are shown. The interface comment says only "The chords window's print button (song book of the current song)". Nothing at the call site says which song that is. I want MixerServices::frmChords_cmdPrint_Click to take a const SongRequest&, forward-declared in the interface header. frmPlay will then pass m_player.currentSong(). Every implementation needs the new signature: the real one whose body is empty because the song book has its own window, and the test double. The test double should record each SongRequest it receives, so a test can check that frmPlay's print with chords shown hands over the player's current song.

frmChords has no player of its own to ask for the song. So I route its button through a helper in SongPopup, PrintChordWindowSongBook, which is probably where the main window works out the song. The lambda then no longer needs to check for the mixer neighbour. The button stays disabled, as before.